Several modules each keep their own small helper for stripping the trailing spaces that Firebird pads onto CHAR values, and for checking whether a value is empty once those spaces are gone. The copies are written differently: one depends on an unsigned wraparound when a value is all spaces, and another checks for an explicit "not found" result. They should not be able to drift apart. Every module, including the sweep of orphaned work objects, should strip padding and detect blank values the same way, through one shared place, with no change in behaviour.

In this file, a local `trimmed` removes trailing spaces by erasing from `find_last_not_of(' ') + 1`. `exists` uses it to ask whether the RDB$RELATIONS lookup returned a non-empty name. The sweep also uses it on relation names, on the second relation column, on CURRENT_USER, CURRENT_ROLE and MON$OWNER, and on MON$USER from MON$ATTACHMENTS. When a value is all spaces, `find_last_not_of` returns npos, the `+ 1` wraps to 0, and the whole string is erased. The result is correct, but only by accident. The desk-role code has its own `trimmedRight` that handles npos explicitly, and the remittance confirm code has a separate `blankAfterTrim`. These are three spellings of the same idea.

I'll add one shared `text/blank.h` with a `trimmedRight` and an `isBlank`, and point all the callers at it. In `exists`, I'll replace "trim, then test for empty" with `isBlank`, which says what is meant and avoids building a trimmed copy. I considered keeping `trimmed` and having it call the shared version. I decided against it, because that keeps a second name for the same thing, which is exactly the drift I want to end. The desk-role and remittance files drop their copies in the same pass, and that work sits alongside the other consolidation going on: store-list reading moving to `work::readStores`, and the two-digit suffix moving to `text::twoDigits`.

The semantics must match what each caller relied on. Only the space character is stripped; tabs and other whitespace are not. Only the right side is trimmed, because leading characters of relation names and user names take part in comparisons such as `user == "SYSDBA"`, `role == "RDB$ADMIN"` and the check of MON$USER against the current user. `isBlank` has to be true for both an empty string and an all-spaces string, matching the old `blankAfterTrim`, which tested `find_first_not_of(' ')` against npos. The empty case probably matters for `exists`, since `lookup` likely returns an empty string when no row matches. I still need to confirm that.

Tests should fix `trimmedRight` for these inputs: "", all spaces, "ABC   ", and " A " (the leading space survives). They should fix `isBlank` as true for "" and "   ", and false for " x" and "x ". A check of the sweep with space-padded relation and user names would confirm that candidates, the visibility of other users, and `exists` behave exactly as before.